The bundled sample ultrasound study holds only still frames. That leaves nothing to try multi-frame cine playback on: stepping through the frames of one file, playing at the file's own frame time, and the renderer's per-frame agreement with DCMTK. The study should also end with a short cine clip, the way a scanner stores one. The clip should cover one pulsation of the vessel, at about 30 frames per second, with a speckle that mostly holds still, as a steady probe would see it. The report should mention the clip too.

Today the ultrasound sample is built by ultrasoundFrame, which does everything in one place. It fills an ImageInfo's header fields (UltrasoundImageStorage, RGB, 640 by 480, the ABDOMINAL image type) and draws the sector straight into img.rgb. The frame index drives everything: it shifts the vessel 12 pixels per frame and picks the speckle seed as 77 plus the frame. The vessel half-height of 26 and the flow strength are fixed. The series gets four of these stills, and nothing in the samples has more than one frame per file. The ImageInfo struct is getting a frames count and a frameTime, and the writer puts NumberOfFrames, FrameTime, the increment pointer and CineRate when frames exceeds 1. So what I need here is a generator that appends many frames' worth of RGB into one image.

I'll split the drawing from the header. A small UltrasoundScene struct carries what varies: vessel x, vessel half-height, a flow multiplier, a speckle seed, and a drift seed with a drift share. ultrasoundPixels takes a scene and appends one 640×480×3 frame to an existing vector, remembering the start offset and indexing from it. Appending rather than assigning is what lets a cine stack its frames one after another, which is how the struct comment says the rgb buffer is laid out. I could have given ultrasoundFrame more parameters instead, but then the frame index would stay tangled with the geometry. The header setup moves into ultrasoundImage(instance, uidBase), so the stills and the cine share the UID scheme and the fields.

The stills have to come out unchanged, or the existing render comparisons and UIDs drift. ultrasoundFrame keeps vesselX = 300 + 12·frame and speckleSeed = 77 + frame, with half-height 26 and flow 1.0 as defaults. The drift branch only runs when drift > 0, so the noise is exactly pixelNoise(seed, index) as before. Multiplying flow by 1.0 is a no-op.

For the cine, ultrasoundCine sets UltrasoundMultiframeImageStorage, frames and frameTime. It then loops over frames with beat = sin(2π f / frames). The vessel half-height is 26 + 6·beat and the flow is 0.6 + 0.4·beat, so the flow lies between 0.2 and 1.0 and the colour channels stay within byte range as before. The vessel stays fixed at x = 330. The speckle keeps seed 301 but mixes in a quarter of a per-frame seed (400 + f), so it mostly persists and flickers a little. One edge: the loop doesn't repeat its first frame at the end, since f runs up to frames − 1, so a looping player doesn't show a doubled frame. The writer divides 1000 by the frame time for CineRate, so frameTime must be nonzero for any cine. I pass 33.33 ms, which rounds to 30.

In sampleStudies the cine is instance 5, after the four stills, with 30 frames at 33.33 ms, and the report text adds a line about it. Some other things depend on this. The archive test's count for study 3 goes from 4 to 5 entries. The render test now has to compare every frame of every file against dcm2pnm with a frame selector. The viewer's stepping and prefetch work across frames is a separate piece to check.

Tests should pin down several things. Archive 3 has five images. Its fifth entry reports 30 frames, a FrameTime of "33.33" and the multiframe ultrasound SOP class. Every frame of it renders byte-for-byte like DCMTK does, which also checks that the frames are laid out back to back at the right offsets. The existing still-frame checks should keep passing as they are, which confirms the refactor left them alone.